Window titles containing non-ASCII characters get mangled when the add-window prompt shortens them: cutting at a fixed byte count can split a UTF-8 character, so the prompt shows garbage or an invalid string. Long titles should be shortened without ever breaking a character.

Today `AddWindowPrompt::Ask` shortens the pending title with `substr(0, 30)` plus "..." whenever the title has 31 or more bytes. `WindowMenu::Fill` does the same with its own `size() > 30` test. Titles are UTF-8, so a multibyte character that straddles byte 30 gets cut in half. The caption then carries a broken sequence, which probably shows up as a replacement glyph or fails conversion when it reaches the native control. I want one helper, `ShortTitle(title, 30)`, in the UTF-8 platform header, used by both call sites. That way the rule lives in one place instead of two slightly differently worded copies. It should back up to the nearest code-point boundary before appending "...". The same header also carries `PathFromUtf8` for the file-path fixes in the recovery and data-folder code.

For the edge cases, I keep the existing threshold: a title of exactly 30 bytes stays untouched, and a longer one gets cut. The open question is whether the limit counts bytes or characters. I lean toward bytes with a boundary back-off, so the behaviour for ASCII titles stays identical to today. Tests should cover four cases. A 30-byte ASCII title passes through unchanged. A 31-byte one becomes 30 bytes plus "...". A title with a two- or three-byte character spanning the cut point must still be valid UTF-8 after shortening. An empty title must come through intact.